At startup the program creates its data folder by path and then uses that path for everything, taking whatever sits there on trust. It should use the data folder only when every level from the all-users data folder down belongs to the user or root and nobody else can change it. Otherwise it should stop with a message naming the level and the reason, because another account could otherwise put its own folder in place.

Today `createDataFolderLevels` walks the three levels by path, calling `IsFolderPresent` and `CreateFolderIfMissing`. Then `tryLock` gets `ctx.paths.DataFolder` as a plain string. Nothing checks who owns each level or who may write to it, and every later use resolves the path again, so the folder that is used need not be the one that was made. I want one function that opens each level relative to its parent with `O_NOFOLLOW` and creates missing ones with mode 0700. It `fstat`s each descriptor and rejects a level owned by someone other than the user or root, or one that group or others may write. A world-writable level with the sticky bit, like /tmp, passes only when it is not the last level, and only if every level below it is the user's own, not root's. The top value itself may name a link, so it is opened normally. A link further down fails with ELOOP or ENOTDIR and should read as "not a folder".

Once the folder is checked, I keep the descriptor open for the whole run and reach the folder through `/proc/self/fd/N`. I do this only after confirming that this path leads to the same device and inode, and otherwise fall back to the plain path. Errors that mention the `/proc` path must show the real folder again, so I need a helper that rewrites the prefix. `Context` gains a descriptor field. Other users of `DataFolder` probably need to switch to the access path, which still needs a look. Tests should cover these cases: root-owned level under a sticky level rejected, sticky last level rejected, link level rejected, missing levels created 0700, and the path shown in messages rewritten.